Search requests still name their mode with text constants and carry length limits and sort order as ready-made SQL fragments, so every caller, tests included, ends up assembling query text. The locked-database test even clears the dictionary by running a hand-written DELETE statement. Search requests should instead carry a typed mode and plain length and sort settings, and clearing should go through the store's own operation. Callers then cannot pass an unknown mode or malformed clause, and the tests exercise the same paths the application uses rather than raw SQL.

Today the locked-database test's `search` helper takes the mode as a `const QString&` and passes it through `Request(mode, input)` to `DriverSearch`. The command table uses `kModeAdd`, `kModeDelete` and the read list pairs `kModeAnagram`, `kModeSynogram`, `kModeLetters`, `kModeMask` and `kModePalindrome` with inputs. The "clear" case calls `db().execute("DELETE * FROM Dictionary")` directly. Elsewhere in search_query, the mode is picked from a button index by string, and `LengthClause` and `OrderClause` turn UI text into SQL snippets that travel inside the request. The root need is that a request is stringly typed: a caller can hand over any text as a mode or clause, and tests must know the SQL dialect to build one.

I am moving the request to a `SearchMode` enum with `minimumLength`/`maximumLength` and a `sortByLength` flag, and letting the search code build its own SQL. `SearchModeOfButton` returns an empty optional for an index outside the Anagram..Letters range instead of an empty string. I could keep the string constants and only validate them, but that leaves the clause-building in callers. The enum removes the whole class of mismatched text at compile time. For "clear", I call `RemoveAllWords(db())` so the refusal is checked through the store's real deletion path, not an ad-hoc statement.

In this test the helper's parameter becomes `SearchMode`. The two writing searches become `SearchMode::Add` and `SearchMode::Delete`, and the read list becomes `std::pair<SearchMode, QString>`. The inputs stay as they are: "tea", "te", "c@@k" and an empty palindrome input. `SCOPED_TRACE` can no longer call `toStdString()` on the mode, so it traces `static_cast<int>(mode)`. That is less readable but still tells the failing iterations apart. The `Request` helper in the test support code probably needs its mode parameter changed too, and the corrupt-database and search-run tests need the same conversion. They now set lengths as integers rather than through `LengthClause(1, "1", "12")`. Whether `RemoveAllWords` reports a refused write the same way the raw execute did still needs a look.

The test should keep asserting what it did before. Every writing command, now including the store-level clear, is refused without showing "OK!". The connection is not left inside a transaction, and the file bytes equal `before`. The reads succeed unless the lock is `Lock::Exclusive`, and in that case they too are refused.